The electronics times of a setup are only checked for being non-negative. These are the pulse rise time (entered in µs), the pile-up rejector resolution and the time-of-flight time resolution. So an automation script, or a copy of settings from another setup object, can store an absurdly large value that the model check would later treat as out of range. These three properties should refuse any value above the model's limit for electronics times. The message should name the field, the allowed range in the unit the caller used, and the offending value. That keeps the scripting interface consistent with the dialogs and the model check.

Right now put_RiseTime, put_PURResolution and put_TOFTimeResolution all call CheckNumber with TAllowed::NonNegative. The matching entries in SetEqual use the nonNegative helper for the same fields. Any finite value of zero or more is accepted. The model check is moving to ElectronicsTimeAllowed, which bounds these times by Modelcheck::MaxElectronicsTime, and the dialogs refuse out-of-range input with a message. So this automation layer is the place where a value can get past the checks and only fail later. I want the setters and SetEqual to refuse at entry, the way the energy widths already do through CheckEnergyWidth.

I'll add one local helper next to CheckEnergyWidth, called CheckElectronicsTime. It takes the value, the field name and a scale. The model limit is in seconds. The rise time is exposed in microseconds: the setter compares against Model().PulseRiseTime * PerMicroSecond and stores Value * MicroSecond. I could convert the value to seconds and call Modelcheck::ElectronicsTimeAllowed directly. But then the message would state the limit in seconds while the user typed microseconds. I'd rather scale the limit and show it in the caller's unit. With a scale of 1 the message says " s"; with PerMicroSecond it says " µs". The helper relies on PerMicroSecond being exactly 1e6, which its comment also says, so I should confirm that constant's value. The test is written as !(Value >= 0 && Value <= limit), so a NaN fails both comparisons and is refused as well. That is probably close enough to CheckNumber's finiteness check for these fields, and +∞ fails the upper bound anyway.

The PUR resolution and the TOF time resolution are already in seconds through automation, so they use the default scale. The order in put_RiseTime stays the same: validate first, then the early return when the value is unchanged, then the store. A call with the stored value therefore still passes through the check. That only matters if a model already holds an out-of-range rise time. Such a model is unlikely once the model check enforces the bound.

In SetEqual the validator and the setter are separate lambdas, so every check runs before anything is copied. I'll swap nonNegative(...) for small lambdas that call CheckElectronicsTime with the same field names. The lambdas capture nothing, because the helper is a free function. Field names must match the setters exactly so that the messages agree, for example "pile-up rejector resolution". The model check itself names that field "pile-up rejection time". I'll leave that wording as it is here.

Other places have to follow. The model check needs CheckLimit with ElectronicsTimeAllowed for all three times. The detector dialog works in picoseconds, so it scales the limit by 1e12. The pile-up fields work in microseconds. StoreRiseTime should only skip the check on the fast-model path, where FastTime is a different quantity.

Tests should pin several things. Zero and exactly the limit are accepted: MaxElectronicsTime for PURResolution and TOFTimeResolution, and MaxElectronicsTime × 1e6 for RiseTime. Values just above the limit, negative values and NaN are refused, and the message text carries the right unit. A SetEqual with one out-of-range time should leave the target setup entirely unchanged, because validation runs before any copy.